At startup, the first screen waits for the stored session to be read from the keychain. On Linux, opening the Secret Service libraries and asking for the token adds milliseconds of delay. That read should overlap other startup work so the first screen appears sooner.

Right now runApplication installs the child background service maker, then sets up the basic style and the module fonts on the main thread. The keychain read for the stored session happens later, probably when the state objects behind the first screen ask client::Session for the token. Loading the Secret Service libraries and making the query is pure waiting, and the font and style setup does not depend on it. So I can run one client::Session::token() call on a std::thread alongside useBasicStyle() and addModuleFonts(), then join it before continuing. The later readers then get the session's stored copy instead of going to the keychain again.

I prefer a plain thread joined right there over a detached task or a future held elsewhere. The join bounds how long the work can run, and nothing after it can race the first read. Session::token() still needs a look to confirm it caches its result and is safe to call off the main thread. Both need checking with the keychain and Dispatch code, since some keychain backends may expect the main thread. A test should pin down that a second token() call after the first does not hit the keychain again, and that a missing session or a keychain error on the worker thread still lets startup continue normally.